The terminal codec still gets several things wrong on the wire. Its checksum is off for some packets, when the word sum still carries after one fold. Attendance records in the 8-byte and 16-byte layouts come back with the time and the verify fields read from the wrong bytes. User ids in the long user layout are cut short. Ids that a short-layout terminal cannot hold quietly turn into user 0 instead of being refused. The tests do not catch any of this, because the simulator builds its packets with the same code it is meant to check. I want byte-exact checksums and decoding, and bad ids rejected.

Today Checksum adds the little-endian words, folds the high half into the low half once and complements the result. That is enough only when the first fold does not carry again. A run of 0xffff words plus a small word gives a sum like 0x1ffff. One fold gives 0x10000, and the truncation keeps the wrong low word. The fold has to repeat until nothing is left above 16 bits. The loop ends because every pass strictly shrinks a value above 0xffff. A packet of nothing but 0xff bytes should sum to 0xffff and give a checksum of 0.

DecodeAttendance has the short and extended layouts slightly wrong. In the 8-byte layout, the byte after the user sn is the verify type. The time starts right after it at offset 3, and the verify state is the last byte. The current code puts the state at 3 and the time at 4. In the 16-byte layout, the verify type comes before the verify state, and the code has them swapped. The 40-byte branch already reads type at 26, time at 27 and state at 31, so it only needs its id width fixed.

User ids are the other problem. The long layouts hard-code 9 bytes of id text followed by 15 zero bytes. DecodeUser and DecodeAttendance therefore truncate anything longer, and EncodeUser writes the id through FixedText at 9 bytes. I'll treat the whole field as the id, one UserIdWidth constant wide. That is probably the 24 bytes the 9 plus 15 add up to. EncodeUser will write the id as UTF-8, padded with zeros to that width. The short layout stores the id as a 32-bit number, and NumericId maps anything unparseable to 0. That silently writes a different user. Instead I'll add a check that EncodeUser runs first, throwing std::invalid_argument on failure, so callers can also ask in advance. An empty id never fits. For the short layout, the id must parse as an unsigned 32-bit number and print back identically. That refuses "007", signs, spaces and values too large. For the long layout, the UTF-8 byte count must not exceed the width, so multibyte names are measured in bytes. An id exactly the field's width has no terminator, so I need to check that FieldText stops at the width.

The deeper reason these bugs survived is that the simulator encodes attendance, templates, times and list data with this same codec. It also frames and sums its packets with it. A wrong offset or checksum is then mirrored on both ends, and every round trip passes. Fixing the offsets inside the shared encoders would keep that blind spot. So I'm moving the device side onto its own independently written wire helpers. The simulator will keep only the command numbers and record sizes from here. That makes EncodeTime, EncodeAttendance, EncodeTemplate and ListData dead client code, and I'll delete them, along with NumericId once EncodeUser no longer calls it. The header comments need the same updates: the checksum description, the note on EncodeTime, and the layout descriptions.

Elsewhere, the simulator's TCP reader and reply framing, plus its DATA_WRRQ naming, need to stop relying on the removed helpers. Any caller of EncodeUser probably needs a look, to check ids before calling or to handle the exception.

Tests should pin the checksum against hand-worked vectors. These should be the two published captures and several sums that carry a second time, including odd lengths and a long run of 0xff bytes. Both the client's and the simulator's sums must match. Attendance decoding should be checked against hand-laid bytes in all three sizes. The id check needs cases for empty, leading-zero, overflow, non-numeric and full-width ids.